When pictures or links are handed to the app through Open With or a second start while the library file cannot be read, they are only held in memory until the library loads. If the user quits before repairing the library, those files are silently lost. The handed files should instead survive a quit. They should wait on disk under their own names, and they should be imported after the next good load, whether that happens in the same session or after a restart. The damaged library file must stay untouched in the meantime.

Today AppState::addOnceLoaded finds the store not loaded and logs that the files and links wait. It then connects a single-shot handler to LibraryStore::loadedChanged that calls itself again. That keeps the list only in the running process, so a quit before the library is repaired drops it. The window test for this case only waits 300 ms after handing over a.png, checks that nothing was imported, and then rewrites library.json while the window is still open. It never covers a quit.

The app already has a drops folder that a scan imports from on every start. Writing the handed files there is the durable option. It needs no new queue file, and it does not write to the damaged library.json, which has to stay byte-for-byte as it was. I keep the picture under its own name where possible and number it when the name is taken, so a user looking in the folder recognises it. Files that cannot be kept, such as links, pipes or anything over the picture cap, fall back to the in-memory wait. A load can fail again, so the wait has to outlast repeated failed loads and fire only once, on the first good load. That handler also starts a drops scan if nothing is importing yet.

This test becomes data-driven with a quitFirst column. In both rows the test looks up the drops directory with dropsDirectory and waits until it holds exactly "a.png". It also checks that the store is still empty and that library.json still equals the damaged bytes. In the quit row the test closes the fixture and deletes the source picture, which proves the drop carries the data rather than a path. It then reopens with a good library and calls startDropsScan itself, the way the window does at start. The other row keeps the coordinated write while the window is open.

Both rows must end the same way. a.png is imported with its expected value, the library on disk reaches two items, and the drops folder is empty again, so the scan consumed the drop instead of leaving a duplicate behind.